A result file, or the document of GetVudeSchemaXml, can lose its lock while the library cuts it back to its last whole row after a close that failed. In that gap another process could lock the file and write rows that the cut then throws away. The lock should last until the library is done with the file, and the documentation should describe how these files are locked.

Today every file takes the process's advisory record locks (F_SETLK), and this comment says only that. Such a lock belongs to the process and is dropped when any descriptor of the file closes. So after a close that failed, the cut back to the last whole row happens with no lock held, and another process could slip in between the close and the cut. An open file description's lock (F_OFD_SETLK) stays with the open, so a duplicated handle keeps it across the close of the first. That is why result files and the document take it. The other files keep the process's locks, because an open's lock also conflicts with other opens and locks inside the same process, and some files are opened twice at once. That conflict is an edge case for users: a result file or document that the host itself holds a lock on, of either kind, is now refused as another process's would be.

I document both kinds here. The open mode for host-named output takes the new lock flag. The failing-close test then opens its file as a result file does, and a probe in the shim should show that at the cut both kinds of lock are refused to another process.